A `split --silence --dry-run` that finds no silence to cut at exits with 0 and prints nothing. The real split fails with status 1 in that case. A dry run should fail the same way, with the same message, so that scripts can trust it as a preview of the split.

Other tests fix the new rule. When the threshold is above the tones, the dry run must exit 1 and report "no silence of at least 1.5 s at or below -3 dBFS", exactly as the real run does. That breaks the open-once test in this file. It runs each job with a trace and asserts status 0 before it counts how often every input is opened. For the `--silence` case on cbr128's tone, the search finds no silence, so the dry run now exits 1.

I do not want to drop that case or swap in a different input. Its point is that the input is opened only once even when the search reads the whole file and then fails. So I make the expected status depend on whether the case's args contain `--silence`: 1 for those, 0 for the rest. I look for the flag with std::find, which needs <algorithm>. The open counts are still checked after the status, so the test still pins that a failing dry run opens its input exactly once.